Pages written from the company database show real-number columns (amounts, quantities, rates) through their generic text. A floating-point residue of zero, such as 5.55e-17, therefore appears in exponent form instead of 0. Pages should print these values as the four-decimal amounts they hold.

Today EscritorPagina::T and TR pass a field's value through TextoValor, escaped for HTML, and TR also trims it. TextoValor writes a double generically, so a REAL column holding 0.1 + 0.2 - 0.3 comes out as an exponent text rather than "0". The company database's real numbers all carry four decimals, so these two helpers should write a real as that amount. I am routing them through a shared TextoImporte. It rounds a double or float within Moneda's range via Moneda::DesdeDouble(...).Texto(), writes anything larger as its whole number, and leaves every other type to TextoValor. I am not patching each caller, because T and TR are where page cells go through.

Other places with the same problem switch over too: the QR amount, the amount in words, the receipt total, the taxes cell and the line columns. The comment on T needs updating to say this. Tests should pin down that residues print as "0", that 0.00015 becomes "0,0002", that large values never use exponent form, and that null, int, string and date values are unchanged.